Several files each define their own private helper for wrapping signed 32-bit addition, under different names: wrapping_add in the diagonal store, add32 in the delta builder, sum32 in the search fallback, wrap32 in search ranges, and an inline cast pair in the byte buffer. All of them do the same cast-through-unsigned trick. The wrapping behaviour is deliberate and must stay exactly as it is. It should come from one shared place so the rule is defined once and the copies cannot drift apart.

In this file the anonymous namespace holds a wrapping_add that casts both operands to uint32_t, adds them, and casts the result back to int32_t. forward_next and backward_next use it to reach the neighbouring diagonals k±1 and j±1, and to step the chosen value by +1 or -1. The helper duplicates what the builder calls add32 and the fallback calls sum32. A shared header, core/numbers.h, is meant to provide wrapping_add32 with the same semantics. So I include that header, delete the local helper, and switch the six call sites over. The other files get the same treatment. I am not rewriting these spots as plain int32_t addition. The wrap at 2^31 is intended here, because the unset sentinels and near-limit lengths can overflow, and plain signed addition would be undefined there. I also avoid widening to int64_t, which would change the results that the comparisons rely on.

The edge cases are the existing ones. A neighbour lookup where k is INT32_MAX or INT32_MIN, and a step from a sentinel such as STORE_FORWARD_UNSET or STORE_BACKWARD_UNSET, must produce the same wrapped value as before. The comparisons in both functions stay as they are, so the chosen branch does not change. I still need to confirm that numbers.h declares wrapping_add32 with matching int32_t parameters, so that no overload or promotion creeps in. A test should pin wrapping_add32 at INT32_MAX + 1 and INT32_MIN - 1, and check that forward_next and backward_next return the same values as before on a small store.